The command-line client that sends one command to a running program has two problems. First, it cannot reach a program whose runtime folder lies deeper than a Unix socket address can hold, although the program itself should still serve there. Second, a wrong command line exits with status 2, the same status as "no program answered". A script cannot tell its own mistake from an absent program. A wrong command line should exit with the standard usage status, 64, and a deep runtime folder should work on both sides.

Today `ask` hands `program.socket` straight to `QLocalSocket::connectToServer`. A socket address holds only 107 bytes, so a runtime folder under a long `XDG_RUNTIME_DIR` cannot be connected to by its plain path. The listening side in the command channel is being taught to go through a `UnixSocketPath`, which reaches a deep folder through a descriptor of it. The client has to do the same, otherwise a program that listens fine stays unreachable. So in `ask` I build a `UnixSocketPath` from the encoded socket path, keep it alive for the whole connection attempt, and connect to the decoded `name()`.

`removeIfStale` still gets the program's real path, not the substitute name, so unlinking a dead program's socket keeps working on the real file. I should check that `name()` stays valid only while the object lives. That is why the address is a local that lives for the duration of `ask`, and not a temporary.

For the exit status, `main` currently returns `kExitNoAnswer` after `usage()`. I add `kExitUsage` set to `EX_USAGE` from `sysexits.h` and update the header comment so it documents 64 for a wrong command line. The status codes 0, 1 and 2 keep their meanings.

The program test should expect 64 for a multi-line command and for a missing argument, and keep expecting 2 for a topic nobody has. The channel tests should cover a runtime folder of 120 characters, where listening and a client connection both succeed.